The coverage rasterizer keeps its geometry and its per-pixel coverage in single precision. Accumulated rounding lets summed coverage drift from the true area, and a clipped render does not match the unclipped one exactly. Coverage should be computed and reported at double precision. It should be accurate enough that the tests can check clipping against the whole render at a far tighter tolerance than they do today.

Today a shape's edges and piece bounds are stored as float. Points arrive as Vec, whose coordinates are cast with float() both for the bounds and for the level-edge test. The rasterizer's per-cell signed areas and final coverage buffer are also float vectors, and Coverage returns float. Each cell sums many small signed contributions along a row, so single precision loses bits that matter. A clipped raster and a whole raster also accumulate in differently sized cell grids, so their results can disagree. That is probably why the clipping test needs a 1e-4 tolerance. Rather than patching individual sums, for example with compensated addition, I will move the whole pipeline to double: Edge, Piece, Bounds, Begin's sentinels, Contour's casts, Line/Segment, the cells_ and cover_ buffers, and Coverage's return type.

Callers that read Coverage need checking, Paint probably among them. The level-edge test should now compare doubles, so it drops only edges that are truly level. In the tests, the locals become double and the partial-coverage thresholds become double literals. The clipping test tightens to 1e-9 and compares against 0.0 outside the whole area. The coverage bounds of 0 to 1 and the area sum should still hold.